Binning a column is slow on large tables because both the sort of the column's values and the pass that assigns each row its bin code run on one thread. It should use the available threads like the rest of the forest code. The binned output (bin codes, per-bin lowest and highest values) must stay bit-for-bit identical no matter how many threads run or how the work is split, so trained models stay reproducible. This includes columns that hold both -0.0 and +0.0.

Today bin_column copies the column into a vector and runs std::sort on it, then derives the upper edges from the sorted values. After that, a single loop over all rows does two jobs. It computes each row's code with first_edge_not_below, and it tracks each bin's lowest value using a seen flag. That second job blocks parallelism: splitting the loop across threads would make the lowest and seen updates race. So I want to compute lowest from the sorted values instead. A bin's lowest value is the first sorted value above the previous edge, found with upper_bound, and for bin zero it is the front of sorted. This depends on every bin holding at least one value. The edge-building code probably guarantees that, but I still need to check it, along with the empty-column case, because front() on an empty vector is not allowed if any edge exists.

Once lowest no longer depends on the row loop, the code assignment is a pure per-row computation. I can run it through parallel_for_each in fixed blocks of 8192 rows so each task does enough work. The sort moves to tbb::parallel_sort. One subtlety is that -0.0 and +0.0 compare equal. A parallel sort may then leave them in an order that depends on how the threads split the work, so an edge or a lowest value could come out with either sign bit. Adding +0.0 to each copied value turns -0.0 into +0.0, so equal values have equal bits and the sorted contents are deterministic. The codes still read the raw table, which is fine because the comparisons treat both zeros alike.

Tests should check that codes, lowest and highest match across thread counts. They should include a column mixing -0.0 and +0.0. They should also confirm that lowest still equals the per-bin minimum the old loop produced, apart from zeros now being +0.0.